The media relay currently forwards any datagram that reaches a party's UDP port, whatever its sender or the local address it arrived on. The relay should take a party's datagrams only on that party's side, and it needs to see where each datagram came from to decide that.

Right now `sendRtp(socket, key)` on the connection takes a free buffer and calls `RTPData::readFrom`, which uses `recvfromAppend` to receive one datagram into it. If anything fails the buffer goes back to the multiplexer, and otherwise it is queued. The sender and the arrival address are never read, so nothing can reject a datagram from the wrong side. The receive path already uses `recvmsg`, and the sockets will get `IP_PKTINFO`, so I can collect the origin from the control data and pass it through `readFrom` without changing the wire format.

I'll give `sendRtp` an optional `DatagramFilter*` that defaults to null, so existing callers keep working. The origin only gets filled in when a filter is present. If the filter refuses the datagram, the buffer is recycled and the call returns false, the same as a failed read. The header needs to include `DatagramOrigin.h` for the filter type. A test should check two things. With no filter, behaviour stays the same. With a filter, a refused datagram returns false and its buffer is given back.